The download-verification tests open Windows file handles by hand and close them with explicit calls at the end of each step. If an assertion fails, or a call throws, between opening and closing, the close is skipped. The handle then stays open for the rest of the process, so the scratch file stays locked, cleanup can fail, and later tests can report misleading errors. I want every handle these tests open to be closed on every exit path. The tests must still check exactly what they check today, and release each handle at the same point as now.

Both affected tests call CreateFileW, check the result against INVALID_HANDLE_VALUE with ASSERT_NE, and later call CloseHandle. In FilesOf2GiBAndMoreAreRefused, a sparse file of 1LL << 31 bytes is created. An ASSERT_TRUE on SetFilePointerEx and SetEndOfFile sits between the open and the close. If that assertion fails, the test returns at once and the write handle, opened with no sharing, is never closed. In UnopenableFilesThrowWithTheSystemCode, the exclusive and shared handles bracket calls to QueryFileSize and ComputeDownloadChecksum. If one of those throws outside ErrorCodeOf, gtest probably catches it at the test level and the CloseHandle after it never runs. A leaked handle with no sharing keeps the file locked inside the scratch folder, so removing the folder probably fails too. The original failure then gets buried under follow-on noise.

The fix is to own each handle through the RAII wrapper in base/file_handle_win.h, which several neighbouring test files are adopting at the same time. In those files it takes the raw handle in its constructor and offers valid(), get() and reset(). valid() stands in for the INVALID_HANDLE_VALUE comparison, so the assertions become ASSERT_TRUE(x.valid()). The Win32 calls receive get(). Each test probably needs FileHandle visible unqualified in its namespace. That looks right given how the other test files use it, but I should confirm it. A local scope guard or a try/finally-style lambda would also work, but it would duplicate what the shared wrapper already does and leave these tests inconsistent with the rest.

I keep explicit reset() calls where CloseHandle used to be, because in both tests the time of release is part of what is being tested. In the size test, the handle has to be closed before QueryFileSize and ComputeDownloadChecksum reopen the file, since it was opened with share mode 0. In the second test, the exclusive handle has to be released before the shared reader/writer opens the file, otherwise that open would itself hit a sharing violation. Leaving either release to the destructor at end of scope would change what the tests observe. The final shared.reset() could be left to the destructor, but making it explicit keeps the two halves of the test symmetric and shows the intent.

One edge case is the invalid handle. If CreateFileW fails, the wrapper holds INVALID_HANDLE_VALUE, valid() is false, and the ASSERT stops the test. The destructor must then not try to close anything. I expect the wrapper to handle this, since the other files rely on the same behaviour for failed opens, but it is worth a look. Another is calling reset() on an already released handle at scope exit. That should be a no-op and not a double close.

The assertions keep the same meaning: ERROR_FILE_TOO_LARGE for the 2 GiB file, ERROR_SHARING_VIOLATION while the exclusive handle is held, and a size of 3 with checksum 'a' + 'b' + 'c' under the shared handle. If the tests pass unchanged, the refactor has kept their timing. The main gain shows up when a test fails: the scratch files stay unlocked and can be removed.